The service record logs every firmware update with the user, board, file path, size, MD5 and notes. It does not log where the file came from or whether its signature checked out. Now that files can come from the firmware library and the user can choose to flash only signed files, an auditor reading the record cannot tell whether a given update used a library file or whether it was signed, or by whom. Each update record should also keep whether the file came from the library, the signature state found before sending, and the signing key's name. Existing record files must keep opening, and their old rows should show these as unknown.

Today the `updates` table reaches schema version 3. `tryOpen` runs `migrateToVersion2` and `migrateToVersion3` inside one transaction when the stored `user_version` is lower, then commits. `beginUpdate` inserts fifteen values ending with `file_notes`. `query` selects the columns listed in `kColumns` by position, so `file_notes` is index 20. Nothing about the file's origin or signature is written or read back, even though the flash workflow now vets the image through a gate before sending it.

I'll add version 4 following the same pattern. `migrateToVersion4` adds three columns. `from_library` is an INTEGER with no default, so NULL means "not known". `signature` is TEXT NOT NULL DEFAULT '' with a CHECK that limits it to '' or the known state keys: unsigned, signed, damaged, other-file, untrusted-key. `signer` is TEXT NOT NULL DEFAULT ''. The migration then sets `user_version` to 4. `tryOpen` calls it when the version is below 4, inside the existing transaction, so a failure rolls back with the other steps. The header bumps `kSchemaVersion` to 4 and declares the new method.

I could have stored the signature as a free integer or left out the CHECK. The file already uses text words shared with the CSV export, such as the result and verify keys, and the CHECK keeps stray values out of a file that other writers may share. So I'll route the value through `RecordFormat::signatureKey` and `signatureFromKey`, like `verifyFromKey`. I'm relying on `signatureKey` mapping the unknown state to '' so that it passes the CHECK. I still need to confirm that in `RecordFormat`. Keeping `from_library` nullable rather than defaulting to 0 matters: old rows must not claim the file was chosen from disk when nobody knows.

Writing: I'll extend the insert with three more columns and placeholders. That makes eighteen placeholders, which must match the eighteen bind values. `fromLibrary` is an optional<bool>, so it binds as int when set and as a null QVariant otherwise. The signer goes through `text()` like the other strings. Reading: I'll append the three columns to the end of `kColumns` so the existing indices 0–20 stay put, and read indices 21, 22 and 23. A null `from_library` leaves the optional empty. The CSV export and any record viewer probably want these fields too. That still needs a look, but this file only has to store and return them.

Edge cases: a fresh database is created at version 1 and walks every migration, so it gets the new columns the same way. A record file already at version 4 skips the migration. An update started without any vetting, for example with no gate set, should store NULL, '' and ''. That should read back as an empty optional and the unknown state.

The tests should pin these down. A full start with fromLibrary true, Signed and a signer name round-trips exactly. A minimal start reads back an empty `fromLibrary` and `SignatureState::Unknown`. An old-version file opens and migrates, its existing row shows unknown origin, a new full update keeps its signer, and `user_version` equals `kSchemaVersion` afterwards.